When a grid map is exported to PDF, the coloured cells and the row and column summary swatches can look blurred. Some PDF viewers smooth a small embedded image when they enlarge it, so neighbouring cells bleed into one another and the edges between them become soft gradients. On screen and in raster exports the cells stay crisp. The PDF output should show the same sharp, distinct cell blocks as the screen does, because readers compare individual cells and a smeared map misrepresents the values. Raster output should not change.

Right now `GridMap::draw` builds a `QImage` with one pixel per cell and hands it straight to `p.drawImage(m_cells, cells)`. The row and column swatches, `rowSwatch` and `columnSwatch`, are drawn the same way into thin rectangles beside and below `m_cells`. On the raster engine this is fine: the painter enlarges the image the way it is told and the pixels stay hard-edged. A PDF device instead embeds the tiny image and leaves the enlargement to the viewer. Many viewers interpolate when they do that, whatever the display size, so each cell blends into its neighbours.

I will route all three calls through one small helper. It checks `p.paintEngine()`. If the engine exists and its type is `QPaintEngine::Raster`, it draws as before. Otherwise it first enlarges the image by whole-number pixel repetition using `Qt::FastTransformation`, then draws it. Once every cell covers a block of identical pixels, any smoothing the viewer does only affects the block borders. I considered hints such as turning off `SmoothPixmapTransform`, but a viewer is free to ignore hints, so I prefer to put the repetition into the embedded image itself.

The repetition factor needs a bound or large grids would produce huge files. I aim for about 4e6 pixels in total. The factor is the square root of 4e6 divided by the pixel count, clamped to the range 1 to 16, and `std::max(1.0, …)` prevents a division by zero. A one-pixel-high swatch with many columns gets the same treatment as the main grid. A very large grid falls to factor 1, which matches today's output. A test should check two things: raster output is identical to the current output, and a small grid exported to PDF contains an image enlarged by a whole-number factor that is never more than 16.